Decoding base64 is too slow for embedded pictures of several megabytes, because every character goes through the general per-character path. I want large, valid base64 to decode much faster, with exactly the same results: identical output bytes, and the same rejections for bad characters, misplaced padding or a length that is not a multiple of four. Empty input should still decode to nothing.

Today decode_base64 checks that the length is a multiple of four, reserves three bytes per quantum, and then treats every quantum alike. It fills a small values array, counts pads and asks whether this is the last quantum. Only the final quantum can carry "=", so all that bookkeeping is wasted on every quantum before it. That waste adds up on inputs of megabytes. My plan is to give those earlier quanta a tight loop of their own. I resize the output up front and write through a pointer. I look up all four characters in detail::BASE64_TABLE and reject the quantum if any looked-up value has its 0x80 bit set. This probably means the table marks invalid bytes, "=" included, with that bit; I need to confirm that before relying on it. A single OR test then rejects stray pads and bad characters together. The four six-bit values form one 24-bit group, which gives the three output bytes.

The existing loop stays in place but starts at whole * 4, so only the last quantum takes it, and the padding rules stay where they are. Empty text must return early, because whole would otherwise underflow. Before the tail I reserve three more bytes, so that the tail's appends do not reallocate. Tests should cover these cases:
- a long round trip
- "=" or an invalid character inside an early quantum
- one and two pads at the end
- a single-quantum input
- empty input